Reading a very long message line from the child process is needlessly slow: each time more data arrives, the whole accumulated buffer is searched again for the line break. Large messages should be read in time proportional to their size, and still be parsed correctly.

Today `readMessage` calls `buffer_.find('\n')` from the start on every pass of its loop. Each pass appends at most one 4096-byte `read` chunk to `buffer_`, so a long line that arrives in many chunks is scanned again and again. The total cost grows with the square of the line length. I want to remember how much of `buffer_` is known to hold no line break and search only from there. So I keep a `scanned_` offset as a member. After a miss it becomes `buffer_.size()`. After a hit it goes back to 0, because the line is erased from the front of the buffer and the rest may already hold another complete line. I also raise the chunk to 65536 bytes, which means fewer poll and read rounds for big messages.

I still need to check whether anything else modifies `buffer_`. If something shrinks it, `find` starts past the end and misses. `scanned_` then resets to the buffer's size, so a newline left behind that offset would never be found. A test should feed one long line in small pieces and confirm it parses intact. It should also send two lines in a single read and check that both come back.